The TxDb class carries two private helpers that nothing calls any more. One is the table-list presence check, HasTableList. The other is the single-value writer, WriteValue. They add code that has to be read and maintained for no benefit. Drop them and leave the behaviour of reading and writing packed files unchanged.

HasTableList only wraps FindTableList with throwaway at and count values and returns whether a table list was found. WriteValue resizes record_ to ValueRoom(width), calls PutValue into it and writes those bytes to output_. WriteRecord now builds the whole record in record_ and writes it at once, so the per-value writer is probably dead. The table-list check also seems superseded by the fuller every-table-readable check declared beside it. I still need to search the project for any remaining caller of either name, tests included, before deleting them.

Deleting both declarations and their definitions is cleaner than keeping them "just in case". An unused WriteValue invites a reader to think values are still written one at a time. FindTableList, PutValue and ValueRoom stay, because other code still uses them. There is no behaviour to test. A full build, plus the existing read and write round-trip tests passing unchanged, is what confirms nothing depended on the removed helpers.